The loader has a pixel-count cap that refuses HEIF files whose headers declare a size over it, but JPEG XL gets no such check and no test. A JPEG XL header declaring 65536 x 65536 should also be refused cleanly, before any decoding starts. The size cap matters because such files could otherwise make the loader allocate huge buffers for images that aren't really there.

Today the test HeifOverTheSizeCapIsRefused encodes a real HEIC, rewrites the width and height in its ispe box, and expects load_image to return nullptr. Nothing in the test covers JPEG XL, so a header that claims a huge size is not checked there. The loader probably needs to read the JPEG XL basic info (the declared dimensions) first and compare it with the same cap the HEIF path uses, before it allocates or decodes. That loader code still needs a look to see where the HEIF check lives and whether the two formats can share it.

For the test, I would rather not encode a real large JXL. A bare header is enough: the signature followed by a SizeHeader that is not small, with 30-bit height minus one equal to 65535, no ratio, and 30-bit width minus one equal to 65535, then default metadata and some zero padding. jxlinfo reads that as 65536 x 65536. I'll extend the existing test into DeclaredSizesOverTheCapAreRefused so both formats sit in one place. It should pin down that load_image returns nullptr for this header. The padded body can't decode anyway, so this check only proves the file is refused, not which check refused it.